The code that handles pattern switching and note releases keeps its own copies of the voice flag bits (key held, fade requested, fading) and its own test for whether a voice is fading. If the voice renderer's flag layout changes, these copies quietly go stale and the wrong bits get cleared. The voice flags and the fading check should be defined once and shared by both places.

Right now this file declares kKeyHeld = 1, kFadeRequested = 4 and kFading = 8 as literals. releaseNote clears kKeyHeld on the lowest voice started by a note id. switchPattern clears it on voices that hold a key and have neither fade bit set. The renderer already builds its flags from the engine's kVoiceKeyHeld family, so the two files only agree because the numbers happen to match. I could alias the engine constants here the way the renderer does, but that still leaves the "is this voice fading" condition written out by hand in two files. I would rather include the voice-render header, use kVoiceKeyHeld directly, and call one shared fading predicate. I still need to check that the predicate covers both fade-requested and fading, so that switchPattern behaves exactly as before. The renderer's private endVoice and its kFadeRequested alias go away as part of the same tidy-up.

Alongside this, the two test files each carry identical readBytes and writeBytes helpers. I'll move them into the shared test support, with declarations in its header, and drop the copies. A test should pin down that turning a pattern on releases the key on held, non-fading voices and leaves held voices that are fading untouched. It should also check that releaseNote clears only the key-held bit on the first voice matching the note id.